Several GUI test classes (controller, controller registers, hard IP panels) each repeat the same setup: a temporary folder, a recording host, an embedded window on a copy of the demo, picking the "board_ctrl" core, clearing recorded commands, then tearing all of it down in cleanup. The copies have already drifted. One checks the selected core name, another does not; one clears failures, another does not. I want a single shared way to open and close the demo for these tests, so every test starts and ends in the same state and future fixes land in one place.

In the register test today, `init` builds a `QTemporaryDir`, a `RecordingHost` and an `OnaGUI` through `demofixture::embeddedGui` on `demofixture::copyDemo`. It selects "board_ctrl" in the core selector, checks that `ONCData::inst()->device()` is non-null, casts it to `SimController` to pin the clock to zero, and clears `m_host->commands`. `cleanup` calls `ONCData::inst()->clearFailures()`, resets the GUI and then the host, and checks that no override cursor is left. `TstController` and `TstHardIpPanels` carry near-identical copies with small differences. `TstController` compares the core name after selecting it. `TstHardIpPanels` never clears failures.

The fix is a common base, `DemoTest`, that owns `m_dir`, `m_host` and `m_gui`. It offers `openDemo(core)`, which returns a bool so callers can wrap it in `QVERIFY`, and `closeDemo()`. The test bodies keep using `m_host->commands`, `m_host->eval`, `m_dir->path()` and `m_gui->rightView()` unchanged, so the base has to expose those members under the same names to derived classes. I prefer this to a free helper in `demofixture` returning a struct. A struct would still leave every class declaring and resetting three members, and teardown order would stay each class's problem. A base class lets one `closeDemo` fix the order: clear failures, drop the GUI, then the host. I still need to confirm that `closeDemo` really does the failure clearing the old cleanup did here. Otherwise state from one test could leak into the next. The same goes for clearing recorded commands at the end of `openDemo`. Several tests compare `m_host->commands` against an exact list and depend on starting from empty.

In the register test, `init` shrinks to opening the demo on "board_ctrl" and setting the clock. The old code verified only that `device()` was non-null and then called `setClock` straight on a `dynamic_pointer_cast` result. If the device were not a `SimController`, that call would dereference null. I keep the result in `dev` and `QVERIFY(dev)` before using it, which matches `TstController`. `cleanup` becomes `closeDemo()` followed by the override-cursor check. In `TstController`, the polling check stays after `closeDemo`, since it asserts that polling stops once the window is gone.

The test bodies keep their behaviour. While I'm in the file, I let the formatter settle a few spots. `QGroupBox` now sorts before `QHeaderView` in the includes. Some long `QCOMPARE` lines fold onto one line or break where the formatter wants. The validator table in `editorsAndValidators` goes one tuple per line. None of these touch what is compared.

In the hard IP test, the exact command sequences and the table shape and header checks go away. The exact engine commands for controller, hard IP and SERDES pages move into a new table-driven test of page, action and expected commands, driven by what the user sees on screen. That lets the panel tests focus on state, such as which lanes are enabled and what the engine has staged. The register test keeps its own command assertions for now. Those are the register page's core behaviour, and they now run against a host that the shared setup is expected to leave empty.

To pin this down, the existing register tests should pass unchanged on the new base. That includes the exact `commands` comparisons right after `init`, which would fail if `openDemo` stopped clearing the recorded startup commands. Running the three converted classes back to back should also show that nothing leaks between them: no leftover failures, no polling, and no override cursor after `closeDemo`.